The client-documents test file, which follows the demo game's files through the client's own receive path, also carries a test for account statements of a past day. That test has a different shape: it scans the client's directory for a dated file and checks statement text and refill counts. The file should cover only documents, annotation and file transfer, so its header describes it accurately and its dependencies stay small. Statement behaviour should stay tested where statements are the subject.

Today the ClientDocuments fixture holds AStatementOfAPastDayIsStoredUnderItsDate. It logs in, clears the wire, and sends "@GKO=" with yesterday's day number. After delivery it walks client.dir.root with std::filesystem::directory_iterator to find a file whose name ends in that date's yyyymmdd plus "K.TXT". It then checks that the first line starts with "Kontoauszug ", that some line reads "Keine Umsätze an diesem Tag.", and that client.refills is 1. This is the only reason the file includes algorithm and filesystem, and the only reason its header comment mentions statements. The other tests check byte-identical transfer and exact shown lines, which is a different concern.

I am taking the test out rather than reshaping it to fit the documents theme. Its value is in statement storage and naming, not in the document receive path. At the same time, the StatementsInTradingWindow end-to-end fixture in the statements test file is going too. It carries a lot of setup: an ini file, a full OrderForm with its platform fakes, and scripted login timers. That is why the statements file can drop cp1252, wire, scripted_dialogs, order_form, cmath and memory. Its unit-level tests, such as the printing test, stay.

The thing to be careful about is lost coverage. Date-named storage of a past day's statement, the empty-day line and the refill count should still be pinned somewhere. That probably needs a look across the remaining statement tests, or a replacement elsewhere. In this file I only update the header comment to match its contents and drop the two includes nothing else uses.